The benchmark meant to show what the trigonometry of one moon-position evaluation costs on its own does not reflect what the theory actually computes. It times thirty sines and cosines of made-up angles, each sine and cosine on a different angle, and only at the year 2000. The theory's real mix of arguments and their sizes differ, so the baseline gives a misleading yardstick for the full evaluation. I want this baseline to time exactly the sines and cosines one evaluation performs, on that evaluation's own arguments, for both dates the other benchmarks use.

Today BM_ThirtySinesAndCosines starts from the day count of kJulianDay2000 and loops fifteen times. Each pass builds a "slow" angle and a "turn" angle from invented offsets and rates, then adds one sine and one cosine to a running sum. Its comment claims the angles are shaped like the theory's, but they are not the theory's angles. Also, the sine and the cosine in each pass never share an argument. BM_MoonPositions runs at both kJulianDay2000 and kJulianDay1000, while this baseline has only one date.

That mismatch matters because of what the compiler does with the real code. Wherever the theory takes both the sine and the cosine of one angle, which it does for M, 2M, N, 2N, K and the four satellite arguments u1 to u4, the compiler emits a single sincos call rather than two separate calls. The remaining ten arguments need only a sine. So the real count is 28 trig results, and eighteen of them come in nine fused pairs. The old baseline charges for thirty independent calls, so it overstates the trig share of an evaluation. Argument magnitude also affects range-reduction cost, and invented angles at a single date cannot capture that.

Instead of tuning the synthetic formulas again, I will take the arguments straight from a real evaluation. ComputeMoonPositions(julianDay).Geometry provides V, lambda, psi, DE, M, N, K, tau and B. The satellite arguments u1 to u4 still have to be formed the same way the theory forms them, from its a and n constants plus psi minus B, reduced with ReduceToFullCircle. This depends on Geometry and those fields being reachable from the benchmark, which probably needs a matching change elsewhere, and on ReduceToFullCircle being exposed. I will group the arguments into a small struct: ten sine-only arguments and nine paired ones. The loop then takes the sine of each single argument and the product of sine and cosine of each paired argument. The product uses both results, so the pair fuses into one sincos exactly as it does in the theory. I will convert with the same kRadiansPerDegree factor the theory uses, and add a header comment stating that the fusion happens in both the theory and the baseline.

Edge cases: DoNotOptimize has to apply to the whole argument struct, not just a scalar. Otherwise the compiler could fold the precomputed arguments into constants and time nothing. The duplicated a and n constants and the extra sine arguments, such as 331.18 + 50.310482·tau and 87.4 + 21.569231·tau, must stay in step with the theory. If the theory changes its terms, this baseline silently drifts, so I will keep the comments that list each argument.

Registration changes from BENCHMARK to two BENCHMARK_CAPTURE entries, year2000 and year1000, mirroring BM_MoonPositions. I am not sure a test can check the timings themselves. A useful check would be that the baseline's arguments and their count (10 single, 9 paired) agree with what the theory evaluates for a given date.